The text views have no way to jump to a numbered line. In a long definition or constants file, that means scrolling and counting. Users want Edit menu's Go to Line on Ctrl+G. It should ask for a line number, move the caret there, and plainly refuse a line that does not exist.

The window already has goToLine(int), which moves the caret and gives the editor focus, but nothing lets the user choose a line. I'll add a handler that first calls editor_->finishLoading(), so blockCount() covers the whole file and not just the part loaded so far. It then asks through app_.dialogs.askText, suggesting the caret's current line. A cancelled answer returns quietly. The answer is trimmed and parsed with toInt. Anything that is not a number, or is below 1 or above the count, gets one message naming the trimmed text and the range, and the caret stays put. Only a valid line is passed to goToLine. I use the dialogs service rather than a QInputDialog so tests can queue answers.

The menu needs a GoToLine entry bound to Ctrl+G. Some desktops also give Ctrl+G to Find Next, so I'll remove it from Find Next's standard keys. A test should cover a padded valid answer, "0", one past the end, a word, and a cancel. In each failed case the caret must not move.